When the MIDI device fails or is unplugged during a console read or write, the transfer keeps going and output errors only pop up a bare message box. A failed transfer should stop cleanly. The user should learn what happened, and a read should leave the console as it was before.

Right now the output queue wires the output port's error callback straight to the host. It logs the error and, for positive codes other than the silent one, calls host.ShowMessage. The transfer controller never hears about the failure, so it keeps ticking and repeating requests into a dead port. The queue also gives the controller no way to throw away the messages still waiting, and it keeps no record of which devices it opened, so nobody can tell that one has vanished. I want the queue to hand output errors to an optional handler and fall back to the message box only when none is set. It should also offer a way to drop pending entries and a DeviceGone check.

For DeviceGone I store the device names as they are opened, instead of indexes, because a device list can reorder once a device disappears. CloseInput clears the input name. Scanning the list changes the port's selected device, so it has to restore the selection afterwards. The program's own virtual output has no device behind it and should never count as gone. On the controller side, the new onFailure handler has to be registered there and cleared again in the destructor. A test should pin down that an output error reaches the handler rather than the message box, that warnings are still ignored, and that DeviceGone reports true after the named device leaves the list.